The headless test window reports only how many times it presented and the last region it presented. Tests therefore cannot check how much area was redrawn in total. When a picture moves slightly and is drawn again, a test should be able to confirm that only the part that changed reaches the screen, not the whole block.

HeadlessWindow::present bumps presentCount_ and overwrites lastPresented_ with the region, so every earlier region is lost. I'm changing copyBlock so that copies between different surfaces mark changed only the per-row spans whose pixels differ, instead of the whole destination rectangle. A region count can't show that saving, and a single last rect can't either. What shows it is the sum of presented areas. So I'll keep a running int64_t presentedPixels_, add width times height of each region to it, and expose it through a const accessor next to the others. I widen to 64 bits before multiplying so large surfaces don't overflow int32.

I considered recording every rect, but the total is enough for the assertion and costs nothing. A test should redraw a picture shifted by a pixel or two. It should then assert that presentedPixels grows by much less than the full block area, and by zero when nothing differs.